The ferry daemon starts detached threads through several hand-rolled copies of the same pthread_create-and-detach code, spread over start-up, intake, info, and signal handling. They differ in small ways: one reports success through an out-flag, one never detaches on success, one stays quiet on failure. I want one shared way to start a detached thread, used everywhere, so the behaviour is uniform and the copies stop drifting.

In this start-up file, `ferry_start` uses a private static `ferry_start_thread`. It calls pthread_create, warns with `ox_strerror(rv)` on failure, detaches on success, and returns nothing. It starts two threads: `read_namedpipe` before waiting for `g_isnamedpipe_open`, and `housekeeper` just before the main thread runs `dlogreader`. The intake code has its own static `ferry_start_detached` with a bool out-parameter. The named-pipe reopen inlines the same steps. The info init creates its demarshal thread without detaching it. The signal starter wants no warning, because it reports the failure itself and has to restore the signal mask around the create. So I am moving one helper into the shared code, declared in the shared header. It returns pthread_create's result and takes a `warn` flag. Returning the code covers the failed-node path, which must free its `fi` and unclaim the slot on failure. The flag covers the signal starter.

Here I delete the static wrapper and the `<pthread.h>` include, and call the shared helper with warn set to true at both sites. I ignore its result, as the old void wrapper did, so start-up behaves as before. I also reword the comment above `ferry_start`, which still refers to numbered steps. A test should check that a failed create returns a non-zero code, that it warns only when asked, and that the info demarshal thread is now detached.